When the run-status answer carries a number too large to fit an int, parseRunStatus reports a sensor fault, as it does for any unparseable field. A huge integer is not a fault reading, so it should produce no status. Non-integer text such as 60.0 should still count as a fault.

parseRunStatus takes the second field of the answer and switches on readInt of it. Value 60 maps to Finished and 0 is the sensor-fault case. readInt probably yields 0 whenever conversion fails, so an out-of-range integer and plain garbage both land on the fault branch. I want to separate the two. I call toInt with the ok flag directly. When that fails but the text still matches an optionally signed run of digits with surrounding whitespace, the value was an integer that overflowed, and I return std::nullopt. Anything else that fails conversion keeps reading as 0. Text like 60.0 is still a fault and does not become Finished.

I avoid changing readInt itself because other callers probably rely on its 0 fallback, and that helper still needs a look. Tests should pin down four cases: 60 gives Finished, 0 gives a fault, 60.0 or letters give a fault, and a twenty-digit value, signed or padded with spaces, gives no status. A simulator's answer override could feed these bytes.